The font registry tests, and the neighbouring test and source files, are laid out inconsistently. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Several small structs and one-line function bodies are squeezed onto a single line. Long brace-initialized test tables are packed several entries to a line and break in arbitrary places. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The registry test file works, but its layout does not match what the formatter produces now. The `Expect rows[]` table in `holds_the_22_faces_in_table_order` packs two to four `{family, weight, italic}` entries per line, except the last entry, which sits alone. The `Case` struct in `maps_generic_names_and_keeps_others_unchanged` is declared on one line. The `EXPECT_EQ(...) << c.name;` statements in the select and resolve_glyph loops are split over two or three lines at a narrower width than the rest of the code. So the formatter reflows these lines whenever someone touches the file, and the real change gets buried.

The cause is a width and style mismatch, not a logic problem. Judging from the sibling files (the PNG, JPEG, hostile-font and face-load tests, and the registry source with `is_white_space` and `ascii_lower`), the project's formatter is probably clang-format. It now allows longer lines and never keeps short function bodies or struct definitions on one line. I would rather run the formatter over all of these files together than hand-edit just this one. Fixing one file by hand would leave the others as a moving target, and the formatter keeps everything deterministic.

What the formatter does to the test tables needs a look, because it decides how readable they are. An initializer list that ends in a trailing comma and cannot be bin-packed gets one element per line. That is why `rows[]` becomes 22 one-entry lines, which matches the test's name and makes the table order easy to check against the built-in table. For `SelectCase` and the resolve_glyph `Case` entries, rows that fit within the wider limit collapse onto one line, such as "upright of wrong weight beats italic" and "caller font before built-ins". Rows that still overflow break one field per line, such as "first family of a generic row wins even upright" and "italic request falls to the best italic". The result is uneven, but it is exactly what the tool reproduces, and that predictability is what I want.

The edge cases are places where reformatting could change meaning. In the face-load test, the literal `"\xC3\xA9" "a"` must stay as two adjacent literals. Merging them would make the hex escape swallow the `a`. The formatter only splits them onto separate lines, so the bytes stay the same. The `U'\u0416'`, `U'\u05D0'` and `U'\U0002FFFF'` literals and the expected strings such as "Fira Code/400" and "Inter/400/italic" must come through untouched. Reordering any table entry would break the order-sensitive assertions, so I will check that only whitespace changes.

Nothing else has to change. Struct field order, initializer contents, test names and the assertions themselves all stay as they are. In the registry source, `is_white_space` keeps the same set of code points, just rewrapped. The `load_static_face` call in `builtin_faces` keeps its arguments, now on one line.

For verification, no new test is needed, because the behaviour does not change. The existing suite should pass exactly as before. Running the formatter again in check mode over these files should report nothing, which shows the layout has settled. I will also compare the old and new versions with whitespace ignored to make sure every change is whitespace only.